The options panel's announcement buttons do nothing when pressed: there is no way to record the station's own announcement by holding the record button, to listen back to it, or to use the repeat button. Operators need these to prepare and check the announcement sent to peers.

Right now this file gives TForm1 empty handlers for the buttons that are not wired up yet. RepeatBtnClick, AdvRecBtnMouseDown, AdvRecBtnMouseUp and AdvListenBtnClick are among them, so pressing those buttons has no effect. I am writing real bodies for these four elsewhere, so their stubs must go from here or the linker will find two definitions. Button4, Button5, the PTT, F-key and mic handlers and InfoTimer1Timer stay as stubs for now.

The hard part is what recording disturbs. While AdvRecBtn is down, VoxOn, AudioSendEnabled and NoUdpLink get changed. Their values at press time, plus the link-up count, are kept in the saved globals the announcement header declares, so mouse-up can restore them and notice a link coming up during the recording. A link-up can also try to send OwnAdvName while it is only half written. SendOwnAnnouncement therefore skips a file still being recorded and leaves it to a later link-up. Tests should check that press then release restores all three settings, and that no partial file is sent during a recording.